The source tree does not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, for example long test loops, streamed failure messages and concatenated Chinese message strings. Tiny helper functions are spread over four lines in some places. Include lists are out of order. Trailing comments are not aligned. I want the whole project brought into a single uniform format, with no change in behaviour, so that future diffs show only real changes and a format check can run cleanly.

In the phased-plan and plan-arithmetic tests, several statements are too long for the column limit. The loop header in MoreStagesThanPeriodsIsTheFixedPlan lists periods, periods + 1, 10 and 1000 on one line. The EXPECT_EQ on phased.rows streams its periods and stages message on the same line. In LoadedRowsAreRangeChecked, the amounts string and the expected "第 2 期的“当期中奖”" message are both built in one long expression. The same kind of overflow, plus inconsistent short-function bodies and an out-of-order include of support/child.h, shows up across the other sources and tests. The cause is hand formatting that has drifted.

I will run the project's formatter over every file instead of re-wrapping by hand. Only a tool-driven pass keeps the result reproducible and checkable later. Hand edits would just drift again. As a result, long expressions break before the binary plus or the stream operator with a continuation indent. One-line helpers such as number, magnitude, isDigit and twoDigits collapse onto a single line. Short initializer tables pack several entries per row. Trailing comments line up. Includes sort alphabetically.

This must be purely cosmetic. The one thing to watch is string literals, especially UTF-8 Chinese text, which the formatter must never split or alter. The expected messages like "第 1 期的“投注期号” 0 不在 1 到 100000 之间。" have to stay byte-for-byte identical, or the tests would no longer match checkPlanRows. No new test is needed. The existing suites and the fuzz target should build and pass unchanged, and a dry-run format check afterwards should report nothing left to fix.